When a process saving a bitmap is killed partway through the write, for example by the file size limit's signal or a plain kill, a hidden temporary file named like `.vantoria-<pid>-<n>.tmp` is left in the target's folder. Failed writes already leave the previous picture intact and clean up after themselves, but a kill does not. Such leftovers pile up in users' picture folders. A killed writer should leave the folder exactly as it was: the old picture untouched and no stray file. This should still work on file systems that lack the newer kernel features.

Today `TempFile` builds a name from the target's folder, the process id and a static counter. It opens that name with `O_CREAT | O_EXCL` and tries again on `EEXIST`, up to 100 attempts. It writes the picture there, and `Commit` then swaps it into place. Every path that runs our code can remove that name: a thrown error, the destructor, or a successful rename. A signal that kills the process runs none of that code, so the named file stays behind. The cause is that the file has a name in the folder from its first byte, not that some cleanup is missing.

The fix is to stop naming the file until it is complete. I open the folder itself with `O_TMPFILE | O_WRONLY`, using "." when the target has no slash, so the kernel gives me an inode with no directory entry. If the process dies, the inode simply goes away. Only in `Commit`, once every byte is written, do I give it a name. I give it a fresh temporary name, not the target, because `linkat` cannot replace an existing file. The rest of `Commit` (close, swap the names, drop the old file) already expects a temporary name in `path_`, and I want to keep that exchange-then-unlink logic exactly as it is. To share the naming loop between the fallback open and the link, I factor it into a `NextName` helper. It takes a callback, keeps retrying while the callback fails with `EEXIST`, and sets `path_` only on success, so an empty `path_` means the file is still unnamed.

Linking needs care. `linkat` with `AT_EMPTY_PATH` on the descriptor is the direct way, but the kernel may refuse it without an extra privilege. So on any error other than `EEXIST`, I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. An `EEXIST` from the first call returns false so that `NextName` moves on to the next counter value. Some file systems do not support `O_TMPFILE`, and older kernels report this as `EISDIR` or `EINVAL`, not `EOPNOTSUPP`. On those three errors I fall back to the old named file. There a kill can still leave a file behind, and the class comment needs to say so honestly. Any other error from the open still goes to `Fail` with that errno. The `fchmod` that copies the old mode works the same on either kind of file.

A short window remains. The file is named just before the close and the swap, so a kill inside `Commit` could still leave a name. Data has stopped flowing by then, so the window is small. If the close reports a delayed write error after linking, `path_` is set, and the existing cleanup should remove it. That cleanup path still needs a look to confirm it keys off `path_`. The doc comment on the bitmap save function also needs to describe the unnamed file and say that a killed write leaves nothing.

The test should fork a child that sets `RLIMIT_FSIZE` to 4096 bytes, disables core files, restores `SIGXFSZ` to its default and saves a larger picture over an existing one. The parent checks that the child died of `SIGXFSZ`. It also checks that the folder holds exactly one entry and that the old file's bytes are unchanged. The test file needs `<sys/wait.h>` for this.